In a tab import, a bracket drawn above a staff (for example "  |  /---- x2 ----\") ends in a backslash. Today that backslash is taken as a line continuation, so the first staff line ("H |...") gets swallowed into the bracket line. As a result the bar structure comes out wrong. Such a bracket line should stay on its own line, with its trailing backslash kept. The staff beneath it should still be read as a staff.

Right now ReadTabBytes treats any line that WrappedLineLength accepts as wrapped. It cuts the trailing mark and appends the next line unconditionally. A bracket like "/---- x2 ----\" passes that check, so "H |x-x-...|" is glued onto it. The staff then loses its first voice and the repeat is misread. I don't want to narrow WrappedLineLength to guess at brackets, because brackets vary too much. Instead I check the line that would be appended. A wrapped line never continues into something that opens a staff on its own, meaning a short label of letters, digits, blanks, ':' or '.' (at most seven characters) followed by '|'.

When the next line opens a staff, I rewind start so it gets read again as its own line, and I put back the cut mark. To make that possible I keep the mark per continued line. I also skip ++lineNo so the line numbers stay right. The label has to contain a letter, so lines like "  |" or "1|" don't count. The test should pin the bracket text unchanged as line 0, the staff as line 1, and bars "|4/4 %1*1 |4/4".